Demo company 1's data now has order line states switched on, but the management-indicator and print-sheet tests still assume the flag is off. As a result they check the wrong enabling state for the state combo and the wrong caption on the print sheet. The tests need to describe company 1 as it really is, so that they keep proving the enabling rules and the printed values against real data.

The tests treat company 1 as having line states off. Rules_match_the_row_shown expects CMB_INDSTATO to be disabled after initialize(). The table case "line states on enables the state" sets CMB_FLGSTATI to "1" and expects CMB_INDSTATO to become enabled with value "2". The "line states off" case first turns the flag on and only then sets CMB_INDSTATO to "0" and turns the flag off. With the flag now on in the loaded record, several things break. The enabled check in Rules_match_the_row_shown is wrong. Setting "1" again is probably no change at all, so it no longer exercises the rule. The leading "1" step in the off case is redundant.

Adding a second company with the flag off would mean new fixture data. I would rather fit the tests to the row as it stands. Rules_match_the_row_shown and its comment should say the flag is on and the combo enabled. The "on" case should first switch CMB_FLGSTATI to "0" and then back to "1", so that the off-to-on transition really happens. After that round trip I expect the combo to be enabled with value "1"; I need to confirm this against the rule. The off case drops its first step but still expects CMB_INDSTATO disabled at "0" and PD42_INDSTATO written as 2. The print-sheet test in the window tests must also show "Si" for "Stati righe ordini", and its comment should be updated.